The table search and loading code is bound to a single process-wide program. It reads the profile from a global accessor, and it picks between the two programs' output styles (Morvel's report files, fenra's console lines) through a global "reports to files" switch. Because of that, search and load cannot run for a chosen program or with a chosen reporter, for example in tests or when both programs share one process. I want the program and the destination of messages passed in by the caller, with the message text each program produces today staying the same.

Right now findByWay reads programProfile() on its own. reportSearchFailure and reportFoundTable each branch on reportsToFiles(): one side goes to the diagnostics file routines, the other writes to stderr or stdout through consoleWrite; settingWords branches on it to choose its error words. setting returns an int, 1 or 0. The whole layer therefore depends on ambient global state. It cannot be exercised for fenra while Morvel is active, and it cannot be pointed at a capturing reporter.

I will thread a context through. findByWay and settingWords only need the profile, so they take a ProgramProfile. searchTable and setting also report messages, so they take a TableContext that carries the profile and a reporter. settingWords now decides on profile.program == Program::fenra instead of the reporting switch. Because setting only ever signalled success or failure, I change its return to bool; callers such as findAndLoad then test !setting(...). I prefer an explicit parameter over swapping a global reporter at runtime, because the dependency then shows in every signature. The header needs profile.h for these types.

The output has to match what each program produces now. In the failure line, Morvel previously handed the parts to ReportErrorNumber, and I join them with joinedParts, which probably places blanks the way ReportErrorNumber did; that is worth confirming. fenra concatenates the parts with no separator. The "primarily accessible to" line names Morvel or fenra according to the program, and the reportEncoding filter stays as it is. One thing still needs checking: the setting-failure line in findAndLoad must keep going to error.txt for both programs. Tests should run each program against a recording reporter, compare the exact failure and found-path text, and cover both the no_searching path and the acquire_from_text path.